When the maintenance window closes and a PID test field does not hold a number, the bad field is reported, but the fields after it and all other settings and the window geometry are still saved. This can leave a mixed, inconsistent configuration. Saving should stop at the first bad field: that field is reported, and nothing after it (other pages' settings and the geometry included) is written. The window still closes.

Today PidTestPage::writeTestSettings walks the five numeric fields in order. At a field that strictNumber rejects, it reports only the first such field, skips it and goes on writing the rest. FormClose then has every page run saveSettings and writes the geometry whatever happened. So a typo in the period still lets the duration and the other fields be saved. That gives a stored set of values that never existed together. The page interface comment even calls this "still writes the others", so it was a deliberate rule that I now reverse.

I'll make writeTestSettings return false at the first bad field, right after its message, with no report flag. I'll add a checked-save hook on the page base class that returns true by default. FormClose calls that hook on every page first and stops at the first false. Only if every page passes does it run saveSettings and write the geometry. The rejected alternative is to keep the old skip-and-continue behaviour, which is the source of the mixed state. TSAdjPIDExit just drops the result. The test should pin down that START_POSITION is saved, and that PERIOD, DURATION and COMPLEX are all missing.